Tests across the suite check system variables by raw index: S(81) and S(91) for a sprite's position, S(19) for whether a click cut something short, S(56) for what a click does, S(3) for the music number, and so on. A reader has to know the engine's variable map by heart to follow what any assertion checks, and the numbers drift from how the engine itself refers to these slots. The tests should read each system variable by its meaning, so that a failing check says what it was about and the suite stays tied to the engine's own definitions.

Right now the effects tests reach into the variable store with bare numbers. The sprmv glide test records run.vars().S(81) on every clock advance and then checks 81, 91, 82 and 92 for the end positions of two sprites. The click test checks S(80) and S(19). The manpu test checks S(32) and S(33) for the coordinates handed over. None of these say what they mean. The only hint is the surrounding test name, and for 19 or 32 there is not even that.

The engine probably has a header, core/system_vars.h, that names these slots in the sysvar namespace. I want the tests to use those names so each assertion reads as intent: kSpriteX and kSpriteY as bases, kCutShort, kArgument1 and kArgument2. The same replacement applies in the other test files: transitions (kCutShort), mouse routing (kClickAction with the action constants, kFunctionsOn, kSkipButton, kAutoButton), replay and roll (kMusicNumber), animation (kAnimationCut) and global data (kClearCount).

The sprite slots are per-sprite arrays, so I keep the offset explicit: sysvar::kSpriteX + 1 instead of a separate constant for each sprite. This matches how the values are laid out. X for sprite n is at base plus n, and Y sits at its own base plus n, which is why 81 and 91 pair up. Defining kSprite1X and the like would multiply names for no gain and hide the array structure. For the mouse cases, the values 66, 56 and 57 written into the click-action slot are themselves meaningful codes. I use the named action constants for both the assignments and the expectations. Plain zeros that mean "cleared" stay as literal 0.

The risk is getting an index wrong. Each replacement must land on exactly the same number it replaces, or a test would silently check a different slot and perhaps still pass. So I check every constant's value against the old literal: kSpriteX must be 80 and kSpriteY 90, kCutShort 19, kArgument1 32 and kArgument2 33. In the other files, kClickAction must be 56, kMusicNumber 3, kAnimationCut 36, kClearCount 100, kFunctionsOn 28, and kSkipButton and kAutoButton 60 and 61. The action constants must be 66, 56 and 57. If any name in the header doesn't exist yet or has a different value, that needs a look before I start, rather than bending the test.

Each touched test file needs the include of core/system_vars.h. The lambda in the sprmv test gets longer with the named index, so I break it across lines to keep within width. The case descriptions in the mouse test still say "S056=66" and so on. They are only labels, and I leave them as written.

No behaviour changes here, so no new test is needed. The existing assertions should pass unchanged after the rename, with the same expected values: 250, 100, 300, 550 and 0 in the glide, and 100 and 1 in the click test. That is the check that the mapping is right.